Tests of the single-instance start that meet a running copy which never answers have to sit out the full two-second wait each time, which makes the suite slow. Tests should be able to give up much sooner, while a user's real start keeps its patient default wait.

Today handOver builds its QDeadlineTimer from kAnswerMs, a fixed 2000 ms constant in the source file. That one budget covers everything a later start waits for: the running copy to listen, to take the connection when its queue is full or it has stopped, and to answer. In laterStartsAreHeard the "unheard" case and in oneCopyPerFolder the parallel starts can run into a copy that never answers, so each such start burns the whole two seconds. I could shrink the constant, but that would cut the wait for real users too. Instead the constructor takes an answerMs argument that defaults to 2000 and is stored in answerMs_, and handOver reads it.

The comment explaining the budget moves to the header next to the new parameter. kTryMs stays and only gets its own comment. Both tests pass 300. The unheard start must still report Unanswered, and the racing starts must still give the same outcomes as before, only faster.